Enter and the arrow keys move from one entry to the next and pass the small "..." lookup buttons, which only Tab reaches. Forms also have lookup buttons captioned with the function key that opens the same lookup ("F2", "F3", "F4"), and Enter and the arrows should pass those as well. If Enter lands on such a button, the user typing a phone number like "351 600" ends up with the space pressing the button and opening a lookup instead of filling the next entry. All these small lookup buttons should be passed by Enter and the arrows, and still reached by Tab.

The current KeyNavigator test builds one window with a locality entry, a "..." button and a phone entry. It checks that Return and Down from the locality reach the phone, that Up from the phone returns to the locality, and that Tab from the locality stops on the button. That covers only the "..." caption, and it checks only where focus ends up, not what a user typing after the move would set off.

The need is that lookup buttons come in more than one form. Some show "..." and others show the function key that opens the same lookup. KeyNavigator probably recognises a lookup button by its "..." caption alone, and I still need to check how it decides this. If it does, Enter from an entry whose lookup is captioned "F2" stops on the button. A QPushButton with focus is pressed by the space bar, so a phone number with a space would press the lookup and open a dialog mid-entry. That is the failure users would actually notice, more than the focus position.

I could write a separate test per caption, but the arrangement and the expectations are identical. So I am turning the existing test into a loop over "...", "F2", "F3" and "F4", with SCOPED_TRACE on the caption so a failure names the button that broke. Each pass builds a fresh window and a fresh KeyNavigator. Reusing one window and changing the caption could hide a result cached from the first caption, so a fresh build per caption is cleaner.

Inside each pass the four existing focus steps stay the same, including Tab landing on the button. That confirms the button is still reachable by keyboard and is not just made unfocusable. I am adding a counter connected to the button's clicked signal. Then, from the locality, I press Return and type "351 600" into whatever widget now has focus. The phone must end up holding exactly "351 600" and the counter must stay at zero. Sending the keys to QApplication::focusWidget(), rather than straight to the phone, matters. It reproduces what a user does, typing into wherever Enter left them, so a wrong stop on the button shows up as a press and an empty phone instead of passing silently.

Edge cases to keep in mind: the caption check in KeyNavigator should not swallow ordinary buttons that merely start with "F". It should probably also tolerate the function-key range the forms use without matching arbitrary text. The Alt and AltGr typing rules being tightened elsewhere must not interfere with plain digits and spaces here. The window must be active before any key is sent, which the existing waitUntil on activeWindow already ensures for each pass.

Beyond the test, the navigator's rule for what counts as a lookup button has to widen to cover the function-key captions. The comment above the test should state the behaviour plainly: Enter and the arrows pass every small lookup button, a space typed after Enter reaches the next entry, and Tab still reaches the buttons.